When the application runs without a desktop session, for example under a bare X server or a minimal window manager, file and application icons mostly come out blank. Qt then searches for icon themes only in its own resources, or names only hicolor, which holds few icons of its own. The icons installed on the system, in ~/.icons and the icons folders of the XDG data directories, should be found, and Adwaita should be used when it is installed.

Today assureIconTheme returns as soon as QIcon::themeName() is non-empty. Only when no theme is named does it scan QIcon::themeSearchPaths() for Adwaita/index.theme and fall back to hicolor. That misses two cases. When no platform theme is loaded, the search paths can be only Qt resource paths starting with ':', so Adwaita is never found on disk even when it is installed, and hicolor resolves to nothing useful. And when Qt already names hicolor, the early return means Adwaita is never considered, although hicolor alone is nearly empty.

I won't replace the search paths unconditionally, because a real desktop session supplies correct ones and those should stand. So I extend them only when none of them is on disk, meaning every entry starts with ':'. In that case I prepend ~/.icons and append every icons directory that QStandardPaths::locateAll finds under GenericDataLocation, then set the result back on QIcon. I check the theme name after that, so the Adwaita probe runs over the extended list. A theme the session picked other than hicolor is kept as it is. If Qt named hicolor and Adwaita is absent, I leave hicolor in place. If nothing was named, hicolor becomes the fallback as before. QDir is needed for homePath. QStandardPaths also needs to be available here, probably already included.

A test should check three things. With only resource search paths, the XDG icons directories get added and Adwaita is chosen when its index.theme exists. A session-named theme such as breeze stays untouched. Search paths that are already on disk are not modified.